When a car file is given where a definition text is expected, the checker refuses it with one error at its start. The agreement oracle still demands an error on the exact line where rigsmith stops, and rigsmith's line moves with the file's length. So the oracle wrongly reports disagreement. It should treat that single refusal as matching any line.

Today `errors_in` sets `on_line` only when an error diagnostic's `line` equals the line rigsmith names. For a car file the checker emits one error, coded "car-file", at the start. Rigsmith, by contrast, stops wherever its reading fails. Per the new test's comment, that is the header's line for a bare record, or the first line past what it holds when enough text follows. The two line numbers need not agree, so the oracle calls it a mismatch even though both refuse the text.

I don't want the checker to guess rigsmith's stopping line; refusing the file whole is the right verdict. So I'm making the oracle count any error with code "car-file" as on the line, and I'm documenting that in the `error_verdict` comment. A test should encode a reset record and try it whole, truncated to 300 bytes, and followed by 1000 "mass 1500" lines. Each time, rigsmith should fail, exactly one "car-file" diagnostic should come back, and the verdict should show both `any` and `on_line`.